The reviser's document printing captures TinyXML's FILE-only output with its own inline temporary-file handling. That capture logic belongs in one reusable platform place instead of living privately in this file. The printed bytes and the failure behaviour should stay the same.

Right now PrintDocument opens a std::tmpfile under a unique_ptr with a custom FileCloser. It has TinyXML's Print write into it, then flushes and checks ferror, reads the size with ftell, rewinds, resizes the string and freads it back. Any failure along the way returns false. That is a general "run a FILE writer and collect what it wrote" routine buried in reviser code. Other code that needs the same capture would have to copy it, along with the cstdio and memory includes and the closer struct.

I'm moving that routine into platform as CaptureStream, declared in platform/MemoryStream.h. It takes a callable that receives a std::FILE* and an output string. PrintDocument shrinks to a lambda calling document.Print, plus a short comment on why the FILE printer is needed. CaptureStream has to keep the current semantics: false when the temporary stream can't be opened, when the flush or stream error check fails, when the size comes back negative, or when the read is short. Empty output should give an empty string with true. A test should check that captured bytes match what was written, including an empty capture, and that the document printing output stays byte-identical.